When many clients hit the hub at once, every refused or dropped client writes its own info line to the log, so a crowd can flood the log without end and bury everything else. These per-client lines should be bounded over time in each area, while still saying how many were left out.

Today each refusal and drop in HttpFront calls hub_log::info directly. That covers refusals for 401/403, too many event streams, too many connections per address, and too many busy connections, plus drops for slow requests and for the longest waiter. Nothing limits them, so the number of lines grows with the number of clients. I don't want to throttle inside write, because most info lines are about the hub itself and must never be lost. So I'll add a separate entry point for lines about a single client and switch those call sites to it.

Each area gets a window: at most 20 lines per 10 s. Later lines only increase a left-out counter, and the next line that gets through carries that count. The counter is not cleared when the window resets, so the count appears on the first line of the next window. I check enabled first, so hidden lines don't use up the budget. I take a mutex because the front probably logs from its own thread, but I call write after releasing it. The window array is indexed by area and sized 5, so I still need to confirm that Area has exactly that many values. The test sends stderr to a temporary file, sends 50 refusals in the port area, and expects exactly 20 "refused" lines. This assumes info is enabled for that area by default.